The fitting program has no saved setting for how many threads its parameter sweeps may use, so a user who sets a limit loses it on restart. The limit should be stored with the other calculation conditions and restored on load. Settings files that never set a limit should not gain an unwanted entry.

ReadMainSettings and WriteMainSettings load and save the Conditions section: initial increment, confidence limit, the differential method, and so on. Each field is read with ReadText or ReadInt and written back unconditionally. The form now has ThreadLimit and SetThreadLimit for the sweep, so MainSettings needs a threads field that CurrentSettings fills and ReadSettings applies. These two functions have to carry that field to and from the "Threads" key. Reading is straightforward. I assume ReadInt leaves the value untouched when the key is absent, so the struct default applies, which is probably 0 (meaning no limit). I'll confirm both.

Writing unconditionally like the other keys would add a "Threads=0" line to every file that is saved, including default ones that never had it. Instead I write the key only when threads is nonzero or the file already has the key. That way, a user who sets a limit and then clears it back to 0 gets the stored value overwritten. The alternative is to skip writing, which would leave a stale limit behind. I need to check that IniFile offers HasKey. Tests should cover three things: a file without the key round-trips without gaining it, a nonzero value is written and read back, and resetting to 0 overwrites an existing entry.